The gauge's settings file is handled too bluntly. When the file cannot be parsed, it is renamed to a single ".bad" name, which throws away any earlier damaged copy, and the user is never told. A FIFO, a link to a device, a link loop or a directory at the file's path gets opened or saved over. Hand-edited values such as "False", "no" or "72,5" are misread. A save that cannot get the file's lock is not handled. Settings should load from what a person might reasonably write by hand. Unchanged content should survive a save. Anything that is not a regular file should be left alone, and the user should be told once, at start, what happened and where.

Today the store is a thin wrapper around QSettings in the native format, with fallbacks turned off. On a FormatError it sets unreadable_, removes any existing "Stormbell.conf.bad" and renames the file over it. That is the only damage case it knows about. Whatever QSettings does with odd paths, odd values or locking is what the user gets. The old test only checks that a malformed section header gives defaults, leaves a ".bad" copy and is not overwritten by the next save. Nothing tells the user, and the "older damaged copy gives way" comment means a second bad file silently destroys the first, which may have held the user's real values.

The reading rules are also QSettings' rules rather than ones that fit a hand-edited INI. The old header says a value read as a list ("a, b") comes back joined by ", ", so "Host=a,b,c" would not survive as written. The load tests pin the exact text "false" as the only false value, so "False" or "no" comes back true. I want to stop delegating to QSettings. The store should read the bytes itself, parse them with the project's own SettingsFile, and write with QSaveFile under a QLockFile. That puts the path checks, the size limit, the set-aside naming and the lock wait in one place. Configuring QSettings more strictly would not give me any of those. The constructor takes a lock wait, defaulting to kLockWait, so tests can fail fast.

The cases I need to decide are these. A path that exists as a FIFO, a directory, a link to a device or a link loop is refused. Reads give defaults, saving is disallowed, and the notice says the file "is not a regular file" and will not be saved over. A link to a regular file is followed, so loading reads the target, saving writes there, and the link stays a link. An unparsable file, including one larger than SettingsFile::kMostBytes, is renamed to the first free name among ".bad", ".bad.1" and so on. A name counts as taken if it exists or is a link, so earlier copies are never touched. If the rename fails, I fall back to refusing.

Saving must not half-succeed. If the ".lock" path is a FIFO, a directory, a dangling link, or a lock held by someone else, the save throws ESettingsWriteError naming the first value, 'LIndex', and the old bytes stay put. A refused store throws the same error on save, and the file's type is unchanged afterwards.

Other places need to move with this. The loaders have to accept the usual boolean spellings and comma decimals, and treat values the dials cannot show (humidity over 100, huge pressures) as defaults. The load tests change to match. The program start should show the store's notice once and never repeat it on hide, show or later clicks.

In this test file I add a Load() helper that runs both load steps and captures the notice. I also add a slot for a held QLockFile, and the POSIX and functional headers for mkfifo and the case tables. The tests should pin down six things: the exact notice texts with real paths, and that ".bad.2" is picked next to two earlier copies. Hand-written values should load correctly. Comments, other sections and untouched lines should come back byte for byte after a save. Each special-file and lock case should be covered, and a link to the real file should survive a save.